Number boxes across the program quietly accept junk. When a box is emptied, holds a lone minus sign or letters, or has a grouped number such as "1.234,5" or "7 years", the text is read as 0 or as a stray prefix. That value is then stored and recomputed without comment. Only the building editor marks a bad box, and it does so in its own way.

Every value box should refuse text that is not a number. It should turn the refused-box pink, explain why in a tooltip, and keep its last accepted value. Clearing the flag should give the box back its earlier colour.

The building editor has its own `ShowProblem`. It paints the box with a private `kProblemColor` (0xC0C0FF), sets a tooltip and pops it up with `QToolTip::showText`. When the problem is cleared it hard-resets the background to `ui::vbWhite`. Other forms, such as the psychrometric sheet's `ValOf` and probably the life-cycle-cost boxes, call `core::Val` directly. That function gives back a number for any text, so nothing is refused. I want one shared way to flag a box and one shared reader in FormHelpers, so each form stops reinventing them.

Flagging has to be reversible. A hard-coded white is wrong for a box whose own colour is something else, so I keep the box's Base colour in a dynamic property the first time it is flagged. The message goes in a second property. `BoxFlag` reads that message back, which lets a form such as the psych sheet skip work when a remembered column still holds refused text. Calling `FlagBox` with an empty message when the box is not flagged must do nothing. If it acted, it would overwrite a good colour with an empty QColor. A message only pops up as a tooltip while the box is visible. `ReadBox` wraps `core::ReadTypedNumber` and `TypedNumberProblem`, flags the box with " The value is not stored." added to the message, and otherwise takes the flag off. The `unit` argument is passed through so that unit text shown after the number can be allowed.

For callers, the building editor's `ShowProblem` should delegate to `FlagBox`, and its `OnText` should refuse through the typed reader. The psych sheet has to clear flags whenever the program writes its own numbers into a box. Tests should check that each bad input leaves the box flagged and pink, and that typing a valid default clears the flag and restores a non-pink colour.